When a DVD is opened, it is played by the general DirectShow-style engine like any other file. That engine does not handle a disc's menus or navigation. DVDs should be given to their own engine so that menus and disc playback work. QuickTime movies can keep using the main engine for now.

Today TAppManager::MakeEngine ignores its TEngineKind argument and always returns a TPlayerDS built from PlayerContext(). The comment there says DVDs and QuickTime movies go to the main engine until they have engines of their own. A DVD engine, TPlayerDVD, now exists. It checks the disc, switches the graph helper into DVD mode and plays through the navigator. So the factory only has to name the parameter and hand TEngineKind::DVD to that engine, built from the same PlayerContext().

I keep this as a plain check on Kind rather than a table or switch. Only one kind gets special handling, and QuickTime still falls through to TPlayerDS, so I narrow the comment to say that. I include PlayerDVD.h here. A test should pin down that a DVD kind yields a TPlayerDVD and that every other kind still yields a TPlayerDS. The place where the kind is chosen from a file or folder probably needs a look too.